Builtin functions that take evaluated values currently receive their arguments as an owned list. Because of that, the compiled evaluator has to resize its per-depth argument list to the exact count on every call. That can shrink the list and throw away argument buffers that a longer earlier call left behind. We want value functions to work on a view of a list the caller keeps, so those buffers are reused across calls.

Right now TArguments is a std::vector<TArgument>, and every value function (Random, Pow, Inputbox, GetBit here, plus the text functions elsewhere) takes it by reference. CallWithValues calls values.resize(count) on the per-depth list, so a shorter call after a longer one destroys the trailing TArgument entries and their string buffers. The fix is to make TArguments a std::span<TArgument> over storage the caller owns. The compiled path can then grow its list only when count exceeds the size, and hand over a span of exactly count elements. The owning list becomes an explicit std::vector<TArgument> in m_argumentLists and in the BindValues adapter. A span is cheap to copy, so the handlers take it by value. TValueFunction and every handler signature change to match, which is why this file's four functions change even though their bodies stay the same.

Handlers like Split move out of v[i].Text(). That still works through a span, because the elements are mutable. The size a handler sees must be count, not the list's size, so I need to check that no handler relies on anything past the span. A test should run a call with more arguments and then one with fewer at the same depth, and check that results stay correct and that stale trailing values never leak into the shorter call.